The host tool never sets a locale, so it always runs in the "C" locale. A real desktop host usually adopts the user's locale, which may use a decimal comma. Because of this, the tool cannot show whether the plug-in's parameter texts, or text typed into a parameter, behave differently under such a locale.

The tool should run in the user's locale as a desktop host would. Its own TSV records must still print numbers with a decimal point, because programs and tests parse them. Under a comma locale, a listing should match the "C" locale listing exactly.

Right now `main` never calls `setlocale`, so the process stays in the "C" locale. Every record goes out through plain `std::printf`. That includes the `param` lines from `listParameters`, which carry the default and current values as `%.9g`, and the `time` line from `render`, which uses `%.3f`, `%.4f` and `%.6g`. Those numbers always come out with a point. The side effect is that the tool can never catch a plug-in whose `getText` or text parsing depends on the locale, and real hosts do run in the user's locale.

So I want `std::setlocale (LC_ALL, "")` early in `main`. I'll put it after the `--help` early return and before `parse`. Once the locale is set, the tool's own `printf` calls would start writing "0,5" under a comma locale, which would break every reader of the TSV.

I need a way to print those records in the "C" locale without disturbing the process locale.

- Switching back and forth with `setlocale` around each `printf` is process-wide. It would race with any JUCE or plug-in thread that formats text at the same moment.
- Formatting the numbers through `juce::String` would change the exact `%.9g` and `%.3f` output that readers rely on.

Instead I'll add a small variadic wrapper. It builds a "C" `locale_t` once with `newlocale`, installs it on the calling thread only with `uselocale`, calls `vprintf`, and restores the previous thread locale. This mirrors the `formatInCLocale` helper now being added to the platform code for the plug-in's value texts, which probably also keeps those texts independent of the locale.

Edge cases:
- `%s` fields such as the id, name and value text are not touched by the wrapper. Whatever the plug-in returns passes through unchanged, which is the point of the test.
- If `newlocale` ever failed and returned a null locale, `uselocale` with a null argument only queries the current locale. Output would then silently follow the user's locale. I accept that as unlikely.
- Anything in `parse` that converts numbers, such as rates or other numeric options, now runs under the user's locale. That still needs a look, so that a point-decimal argument keeps meaning the same thing.
- Other `printf` calls that carry numbers, beyond the two I know of, need the same wrapper. `fputs` of the help text is unaffected.

A test should run the host under `env LC_ALL=C` and under a comma-decimal locale, both with `--list-params`. It should assert that the exit codes are zero and the record counts are equal, and that every record is identical when joined with tabs. It should also type values with a comma under the comma locale, such as "1,5 kHz", and the same values with a point under "C". Each typed parameter should then list the point text, showing that both spellings land on the same value.